The fuzz harnesses for FanConfig and FanStatus each repeat the same decode, re-encode, decode-again and compare steps by hand. These copies can drift apart. The round-trip check should live in one place so each harness states it once and every record type gets the same checks.

Today the FanConfig harness decodes the input with FanConfig::decode and returns early on failure. Otherwise it writes the record with writeJsonCompact(config->toJson()), requires that text came back, decodes that text, and requires the second record to equal the first. Only then does it move on to the sanitized checks. The FanStatus harness has the same skeleton, with status->encode() doing the writing. The only real difference between them is how a record turns into text. So I want one templated helper in the shared fuzz header, next to require. It takes the bytes and an encode callable, runs the round trip if decode succeeds, and returns the decoded optional.

Returning the optional matters. FanConfig still needs the record for its idempotence checks on sanitized with minRPM and maxRPM, while FanStatus can discard the result. A lambda for encoding fits better than requiring a member with a fixed name, because FanConfig encodes through toJson plus writeJsonCompact and has no encode of its own. The header now needs optional and string_view included. Behaviour must stay identical: undecodable input is skipped, and a failed re-encode or a mismatch aborts.